The two-page OFD test repeats checks that other parts of the suite probably already make, such as how many pages the document lists and how many images its resources hold. That duplication makes the test brittle and harder to read. The test should check only what it alone covers: the two pages share a single font, and each page carries its own image.

Right now the test has a small helper, `count`, that counts occurrences of "<ofd:" plus an element name plus a space in an XML entry. It is used three times: for Page in Doc_0/Document.xml, for MultiMedia in Doc_0/DocumentRes.xml, and for Font in Doc_0/PublicRes.xml. The page count is already implied by `w.pages == 2` from runJob. The images are already pinned by comparing each Doc_0/Res/Image_%1.jpg with the JPEG of its page. The resource and document listings are probably covered by the per-page checks that use `ofdPage`, though I still need to confirm that. The font check is the one thing here that shows two pages with different text reuse one embedded font, so that is the check to keep.

Once only one use is left, the helper is not worth keeping. I'll inline the count as `count("<ofd:Font ")` on the PublicRes.xml entry and delete the helper. The trailing space stays on purpose, so the match can't catch a longer element name that starts with Font. The expected count stays at exactly 1.